When a Collada read fails partway (a limit is passed or memory runs out), whatever it has already put into the scene stays there, and the error gives no place in the document. A failed read should leave nothing of the file behind. It should also report which element and line it stopped at, and open and option creation should report memory failures rather than crash.

At present the Collada reader keeps its own KDuzReadBudget member, started in Read, and charges instance copies against the read option's limit. When a limit refuses or memory runs out, the nodes, meshes and materials already placed in the scene are left there. The DXF reader has the same problem and has its own DestroyMade clean-up. I want one shared path in the base reader that guards FileOpen, GetReadOptions and Read, spends from the read's budget, and gives back what a failed read made. Each reader then supplies only the parts specific to it.

For Collada, Read becomes a guard around a private ReadScene, and FileOpen wraps OpenForReading. GivesBackFailedReads returns true unconditionally, because any failed read must withdraw its objects, whereas DXF gives back only when the read was refused. ReadPlace names the element and line from mReading and catches bad_alloc so that the report itself cannot throw. AfterGivenBack clears mReading, mTree, mDocument and the tables, since they point at objects that were freed. The budget member goes away here, and the instance code has to spend from the shared budget instead, which still needs checking. Tests should cover a read that passes the limit inside instances: the scene's node, mesh and material counts must return to their earlier values, and the error text must carry the element and line.